Code outside the window itself reaches straight into a window's fields: its style, children, text, drawing surface, rectangle and pending invalid region. The compositor and the paint scheduler each read or change this state on their own. One rule already lives outside the window: a later invalidation without erasing must never cancel an erase that is still due. Another rule lives in the scheduler: emptying the invalid region drops the pending erase. Each caller has to keep these rules by itself. The window should own its state and these rules, so that every caller agrees and can't leave a window inconsistent, for example while windows are being torn down.

Right now the compositor reads `window.style`, `window.children`, `window.surface` and `window.text` directly. It walks `desktop.children` in reverse for z-order, checks `WS_VISIBLE` and `WS_CAPTION` on the raw style field, and blits from `window.surface.Source()`. The paint scheduler does worse than read. It changes `window.invalid` and `window.eraseWanted` itself. It ORs in the erase flag, and on validate it clears or subtracts the region and then drops `eraseWanted` once the region is empty. Those are window invariants held by an outside class. Any new caller can break them.

I plan to make these members private behind read accessors, `Style()`, `Children()`, `Surface()`, `Text()`, `Rect()` and `Invalid()`. Changes to the invalid region will go through two operations on the window, `AddInvalid(area, erase)` and `RemoveInvalid(rect)`, and the erase bookkeeping moves inside them. I could just add getters and leave the scheduler poking at `invalid` and `eraseWanted`. That would keep the invariant outside the window, though, which is the very problem. Making the fields read-only from outside and putting the two mutations on `Window` is the smallest change that lets the window hold its own rules.

The compositor's part is mechanical. Every field access becomes the matching accessor, and the behaviour stays the same. The reverse loop over `Children()` must still take `rbegin`/`rend` from the same container. That only works if `Children()` returns a reference and not a copy, so I have to check its return type. `Surface()` likewise needs to return a reference, because `DrawFrame` changes the source DC's origin and clip. `Text()` must still give `DrawTextW` a string it accepts. In the scheduler, `RemoveInvalid(nullptr)` has to keep the meaning of clearing everything, and a partial remove that empties the region must still drop the pending erase.

Other users of these fields, such as the window system, message dispatch and the tests, will also need moving to the accessors. I'd check them all, since the build will flag each one. For tests, the existing compositor and paint tests should pass unchanged. The erase rules deserve pinning down. A non-erasing invalidation after an erasing one keeps the erase. A full validate drops it. A partial validate keeps it while some region is left. This is also a good time to add coverage for tearing down a window system that still has windows, some of them hidden, child or owned. Those windows should be destroyed in the same order and with the same messages that `DestroyWindow` would produce.